Mouse reporting needs a dependable way to turn a point in the terminal view into the character cell under it. The page sits at the bottom of the view, and drags can leave the view. The result must never be negative, and it must not misbehave when no font has been laid out yet.

The mouse helper already maps platform button numbers to report codes and encodes modifier bits and protocol bytes. It has nothing that turns a view point into a cell. The page fills the last `rows` lines of the view with y growing downwards, so its top edge is viewHeight minus lineHeight times rows. The column is x divided by charWidth, and the row is y minus that top, divided by lineHeight. Points left of or above the page clamp to 0. Points past the last column or row give cells beyond the grid, so a drag outside the view still reports movement. To keep the cast defined for huge values, I cap at 1e15 before converting to int64. A zero or NaN charWidth or lineHeight returns {0,0}. The `!(x > 0)` form also catches NaN.

The tests should cover several things. Exact cell boundaries, such as 7.9 versus 8. Points just above the page top. Negative x. Points past the right edge and below the bottom. Both zero-metric cases. The declaration in the header needs a comment describing these semantics.